Large uploads to the REST listener are held whole in memory, so a few big bodies at once can exhaust the listener's buffer budget and get other requests refused. Upload bodies should be streamed into their destination as they arrive. The REST buffer limit should also be configurable.

Today every HTTP/1.1 request body is read into Request::body. Those bytes count against the listener's maxBufferBytes. Past that budget, request bytes beyond a connection's first 16 KiB are refused with a 503 and the connection is closed. A single upload near MaxBodyBytes can therefore take a large share of the listener's budget. The header file only offers setBodyGate for deciding on Expect: 100-continue. I am adding setBodyStreamer to Server, set before start() like the gate. It is asked for a sink once the header is in. A null sink keeps the old buffered path. Bytes that go into a sink count against no budget, because the sink bounds what it holds itself. I am also updating the maxBufferBytes comment to say the 503 carries Retry-After.

The streamer is consulted only for HTTP/1.1 and only after the BodyGate. HTTP/2 still buffers. Backpressure works through write returning false, after which the sink calls resume once. Tests should pin down several things. A streamed body must reach the handler with bodySink set and an empty body. A null streamer must keep the old behavior. Reading must pause until resume is called. A sink must not consume the budget.